The adjust graph for user-defined functions, and its derivative table, can hold start values that the functions dialog then refuses. Typing 1e30 for a parameter with the default limits of -1E25 and 1E25 is one case. A bounded parameter scrolled or typed to its limit is another, and so is a value whose six-digit text rounds onto the limit. Whatever these windows write back should always be accepted as a start value.

Today the rows clamp only bounded parameters, and they clamp them onto Lower or Upper, not strictly inside. An unbounded row keeps whatever is typed, such as 1e30. The texts are plain "%.6Lg" or "%.4Lg", so 9.9999996 under an upper value of 10 is written as "10". In this file the edit field's show rule and the write-back in AdjustUdfStarts both go through AdjustedStartText(value), which knows nothing about the limits. The validator wants the start strictly between the limits, so the dialog's OK rejects what we wrote. I'm sharing one rule with validation. The helpers in udf_limits bring a value at or past a limit just inside it, one unit of the sixth significant digit inward, or to the middle when the limits leave no room. UdfStartText then adds digits until the text reads back inside.

Here the show lambda captures the row index and formats with row.lower and row.upper. AdjustedStartText now takes the record and the index, so it can see the limits; its definition needs a look. Because every row now stores its limits, unbounded rows included, the show rule can rely on them. The test should feed each kind of value through AdjustedStartText into a copy of the record and validate it. The kinds are typed, scrolled to an end, fitted, and in the derivative table, including the 1e30 case that should come out as "9.99999e+24".